The Python extension module exposes SP3 orbit reading, frequency and wavelength helpers, and multipath analysis, but gives no way to load RINEX observation data, whether from a file or from in-memory bytes. Users should be able to read observation files, and get the SNR series, directly from Python.

The module registers its Python-facing types through the kClasses table, which pairs names like "Epoch", "Sp3Data" and "MultipathAnalyzer" with factory functions. Module-level functions go through the kFunctions array, which today starts with read_sp3_function. The RINEX observation bindings live in rinex_data.cpp, whose declarations are now in the shared header: rinex_obs_data_class, snr_series_class, read_rinex_obs_function and read_rinex_obs_bytes_function. Nothing registers them yet, so Python cannot reach them.

Registering through the existing tables is the right move. It keeps type readiness and module attribute setup in one place and avoids ad-hoc PyModule_AddObject calls. RinexObsData goes beside the other data types ahead of the multipath results. SnrSeries goes after MultipathAnalyzer. Table order probably only affects import order, but that is worth checking. rinex_data.cpp also needs adding to the build. A test should import the module and check that RinexObsData and SnrSeries exist. It should also check that read_rinex_obs and read_rinex_obs_bytes give the same result for the same file contents, and that the SP3 reader still works now that it shares the file-source and line-splitter path.